The RTF and HTML export writers each carry their own copy of the same loop over styled cells. Both loops fold CR LF into one break, rebuild multi-byte UTF-8 characters, drop sequences that are cut short, and emit a style change when a character's first byte carries a new style. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that walk to exist once, with each writer supplying only its own markup. The bytes each writer produces must not change, including when a character or a CR LF pair spans two write calls.

Right now `RtfWriter::write` and `HtmlWriter::write` run the same loop almost line for line. Each builds a `ByteSink` sized at `n + n / 2` for the `n` cells and reserves 64 bytes per cell. Each reads the byte and style from every pair, skips an LF that follows a CR, and gathers UTF-8 continuation bytes into `m_code` while counting down `m_more`. Each drops a sequence that a non-continuation byte cuts short, and each checks `m_lastStyle` only on bytes that are not continuations. The per-writer state is the same four members, `m_lastStyle`, `m_skipLf`, `m_more` and `m_code`, which persist across calls. What really differs is small. RTF always gathers characters and writes them with `putCharacter`. HTML gathers only on a Latin-1 page and otherwise passes high bytes through. The style markup, the break text (`\par` against `<br>`) and the escaping of single bytes also differ.

I will move the loop and those four members into one walker object that each writer owns. The walker calls back into its writer through `styleChanged`, `lineBreak`, `character` and `byte`. Whether the walker gathers multi-byte characters is set when it is built. RTF constructs it with `true`, and HTML passes `m_latin1`, which is why that member now has to be initialised before `m_walk` in the constructor. I am making the hooks private and declaring the walker a friend, so they do not become public API. Passing the writer by reference to the walk, rather than defining an abstract base with virtual hooks, keeps the per-byte calls cheap. It also keeps the writers free of a new base class.

After the split, RTF's `byte` only has to handle printable ASCII, `\t`, the three characters that need a backslash, and other bytes below 0x80 through `putUnicode`. A byte of 0x80 or above that reaches it starts no character, so it is dropped, just as the old default branch dropped it. CR and LF no longer reach `byte`, because the walker turns them into `lineBreak`. In the HTML file the anonymous-namespace `putCharacter` goes away, and its reference-writing logic has to live in `HtmlWriter::character`. I still need to confirm that the HTML `byte` hook keeps passing high bytes through when the page is not Latin-1.

The edge cases are the ones the old code handled by keeping state between calls. A CR at the end of one write must still swallow an LF at the start of the next. A UTF-8 sequence split across two writes must come out as one character. A continuation byte must never trigger a style change, even when its style byte differs. A lead byte followed by a non-continuation byte must lose the partial character and still emit the second byte normally, with its style change if it has one. The walker also has to keep the 64-byte reserve per cell, because a style change plus a long character can exceed the `n + n / 2` estimate.

Tests should pin down byte-identical output for both writers on mixed input: bold and colour runs, tabs, braces and backslashes for RTF, `<`, `>` and `&` for HTML, and non-ASCII text under both HTML encodings. They should also feed the input in pieces, splitting inside a UTF-8 character and between CR and LF, and compare the result with a single write.